The rules for how a model's work and memory are laid out are written out separately in the model checker, the CPU address correction, the multi-unit loader and the test model builder. These rules cover the model header size, how columns are split across cores, how rows are split across units, and which header fields hold addresses. The copies can drift apart without anyone noticing. Worst of all, the checker's agreement test between units compares a hand-picked set of address fields, not the fields the runtime actually relocates. The checker should apply exactly the same layout and address rules the runtime uses, so that a model it accepts is one the runtime handles correctly.

Today the checker computes several layout facts itself. `TableFits` works out where the first function header may start with `MODEL_HEADER_FIXED_SIZE + 8ull * model.functions`. `GeometryFits` derives each core's column share inline: one column each when `side_width` is 1, otherwise `side_width / 4` plus one for the first `side_width % 4` cores. A local `UnitRows` gives units ⌈h/4⌉ rows, and units 3, 2 and 1, in that order, give one back while the total exceeds h. `UnitsAgree` compares `data_address`, `substrate_address` and `last_address` directly. It then compares a `ConstantOffsets` triple built by `ConstantsOf`, which knows the constant fields of binary, dense, convolution and scale headers.

The same knowledge lives elsewhere. `CPU::CorrectModelAddresses` keeps its own switch over header types to decide which fields to rebase and which may be absent. The loader adjusts unit heights with its own surplus loop. The test builder has its own `UnitRows` and column formula. The two address lists already differ in shape: the CPU switch treats `biases_address` specially for multiplication only, while `ConstantsOf` reads it for every binary type. Nothing guarantees that the checker compares the set of addresses the runtime rebases. A new address field added to one place would quietly be missed by the other.

I'd rather not patch `ConstantsOf` to mirror the CPU switch. That would leave two lists to keep in step. The address fields of a header should be enumerated in one place, `ddr::ForEachAddress`, with a kind that says whether a field may be absent. The CPU rebases through it, and the checker collects every address into a vector in record order and compares the vectors. That covers buffers and constants in one comparison, since unit windows share both at the same offsets. Likewise, the column split, row split and header size come from shared helpers: `CoreColumns`, `UnitRows` and `ModelHeaderBytes` in the work-split header. The checker, loader and builder then cannot disagree. The checker's local `UnitRows` goes away, and its callers probably just need the shared one with the same argument order.

Edge cases matter. `UnitsAgree` checks `own.type != first.type` before collecting addresses, so the two vectors come from the same header type and the comparison is like for like. Whether binary headers other than multiplication still get `biases_address` compared now depends on what `ForEachAddress` visits, so I still need to look at that. `CoreColumns` must return 1 for every core when `side_width` is 1, as the old inline formula did, and the check still runs only when `side_width != 0`. `TableFits` computed in 64 bits; I need to confirm `ModelHeaderBytes` cannot overflow for a large `functions` count, or the bound gets weaker.

The shared row split must match the old one exactly for heights of 0 and 1, which stay whole. It must also match for heights that don't divide by four. The checker passes its `is_multi_unit` flag through, so single-unit models keep full heights.

Tests should pin down a few things. A model from the test builder, which now uses the same helpers, passes the checker in both single- and multi-unit form. Changing any one address field in unit 1's copy of a header, such as `last_address` or a constant offset, makes `UnitsAgree` fail. Widths of 1, 5 and 8 produce the expected per-core columns. Heights such as 5 and 7 split across units the way the loader now writes them.